Register decoding works today only for bxCAN and FDCAN. For every other controller in the table, the request check refuses register values, so a user holding, say, CNF1/CNF2/CNF3 from a board cannot see what bit timing they hold. Decoding should work for every table controller, for the nominal phase and, on FD controllers, the data phase. The answer should come as the phase's usual row: the setting at the given clock, the register's own SJW, prop/phase1 split and flags, and the rate error when a rate is given. Broken register sets should produce warnings.

At present `WriteAnswer` sends any decode request for a controller other than FDCAN to `WriteDecodedBxCan`. That only works because the request check lets nothing else through, as the comment there says. `RowsOfAnswer` builds rows only from searches: FDCAN gets `PairRows`, and the others get their listing or best row. So a table controller has no path from register values to a row. If I just loosen the request check, its values would fall into the bxCAN writer and be read as CAN_BTR, which would be wrong.

I don't want another dedicated writer in the style of `WriteDecodedBxCan` and `WriteDecodedFdcan`. Table controllers already describe their registers through `PhaseLimits`, and their rows already go through the shared output with `OutputOptions::controller`. So I'll make the decoded setting one more row. I decode `request.decodeValues` or `decodeDataValues` with `DecodeRegisterSet` against the phase's registers. I start from `ControllerPhase`'s options and build a `ComputedSetting` from seg1, seg2 and the prescaler at `clockKHz`, the same way a listing's row is made. Then I mark the options decoded and carry the register's SJW, the raw values and the decoded lengths. The raw values let the output show flags and the register's own prop/phase1, instead of splitting seg1 the way a listing does. The error is known only when that phase's rate is given: `rateGiven` for the nominal phase, `dataPhase` for the data phase. The nominal row goes first, then the data row, and each appears only when its phase was asked for. In `WriteAnswer`, the bxCAN branch must also require `KeepsOlderForm`, so that a table decode falls past both older writers, probably into the row path.

Edge cases: the copy of the values stops at both `registerCount` and `kMaxPhaseRegisters`. A decode of the data phase should reach here only for FD controllers, which the request check has to keep guaranteeing. bxCAN and FDCAN must keep going through their existing writers unchanged.

The change needs work in other places too. The request check has to accept these registers within their bits and without reserved bits. The warnings need per-controller rules, such as SJW against phase1 or seg1, seg2 above the SJW, and seg1 at least seg2, with each register named. `OutputOptions` needs fields for the decoded values and lengths, and the row code needs to use them and name the flags. The fuzzer bounds also have to follow each controller's limits. Tests should check four things. First, decoding a three-register controller gives the expected setting, SJW, split and flags. Second, the error column appears only when a rate is given. Third, an FD table controller gives both rows in order. Fourth, bxCAN and FDCAN decode output stays byte-identical.